Names and descriptions from the installation source reach the pages whole when they go into the page's script data. This covers product names, component, group and radio-group descriptions, installation-type descriptions, and hidden or default form values. Texts written into the page body are already cut at a fixed limit with an ellipsis, but these are not. A source with enormous names can therefore bloat a page without bound. Every text of the source that a page carries should be cut the same way, so the limit holds everywhere.

The component-list builder in this file quotes every attribute except the flags through `quoted`, which passes the raw attribute to `util::js_string`. Ids and actions are fine that way, but `description` on components, groups and radio groups and `name` on products are free text from the source, and nothing limits their length. Meanwhile `escapeHtml` and `textWithLinks` in the html_text code already cut their input through a private `shownPart` at `shown_text_limit`, at a character boundary, ending in "\u2026". So the page body is bounded and the script data is not.

I'll move that cutting helper out of the anonymous namespace and declare it in the html_text header as `shownText`, so there is one definition of the cut. I don't want a second copy here. In this file I add a `quotedText` next to `quoted` that cuts before js-string escaping, and I use it only for names and descriptions. Ids and actions stay uncut, because cutting an id would break the lookup that matches it. The cut has to happen before escaping, since escaping changes the byte count and could split an escape sequence.

The same gap exists elsewhere. The installation-types JSON should cut type descriptions but leave type names alone, and form hidden and text inputs should cut their values. For text inputs, a cut default then probably makes the form refuse it as too long rather than submit a truncated value. That case deserves a comment. A test should check that a description of exactly `shown_text_limit` bytes passes unchanged, one byte over gets cut with the ellipsis, and a multibyte character straddling the limit is not split. It should also check that ids are never cut.